The trailing comments in the MixPoint struct are aligned inconsistently: some sit two spaces after the code, some one, and the column jumps between groups. The layout should match what the project's formatter produces, so that later edits to the file do not drag in unrelated whitespace churn.

In MixPoint, v, h and sigma each carry a comment padded to the same column. The std::array member for species concentrations has a one-space comment, and so does residual. Apart from v, h and sigma, none of the comments line up with each other. It looks hand-aligned and drifted, and it does not match the layout that an automatic formatter run over the codebase would give. Tests, the mixture formula tables and the couple tables elsewhere probably get the same pass, so that every file agrees with the formatter.

The fix is whitespace only. v and h form a block of their own, and each gets a single space before its comment. sigma, c, solid and residual are aligned to one shared comment column. The member names, defaults, the comment text and the two comment-free members (ph, iterations) stay as they are. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged.